The demo command decides by itself whether to use the service named by --api or to start the reference service in-process over the sample catalogue. It also decides by itself how to fill in the demo app id, secret and default user id. Other commands, such as the upcoming ui command, need exactly the same behaviour. They should not grow their own copy, which would drift. The wanted result is that every command connects to a service and settles its global options in one shared way, and that the demo behaves as it does today.

Today the work is split across two places. startService in the demo checks options.apiBase. If it is set, it copies apiBase and filesBase into the session and stops. If it is not, it loads the SampleCatalog from Directories::caches(), starts EmoticonService, and takes the URLs from that service. configureStep then rebuilds a GlobalOptions from s.options plus the session's URLs. When a service is embedded, it fills in the demo app id and secret if they are empty. It falls back to kDemoUserId for the user. That logic belongs to the demo alone, yet any command that talks to a service needs it.

I am moving it into a shared helper, connectService(options, defaultUserId). It returns the embedded service, if one is started, together with the completed options. I am not just exposing startService, because that is tied to DemoSession and its output stream. The helper has to be plain data that a caller can print however it likes. The result holds a unique_ptr to a forward-declared EmoticonService. So the constructors, move operations and destructor are declared in the header and defaulted in the source file, where the type is complete. The demo session keeps a new configured member holding the resolved options. configureStep reads that member directly instead of rebuilding the options. The session's aggregate initializer in runDemo gets one more empty slot, placed before the trailing nullptr.

Edge cases need care. The user id default applies in both paths, as it does today. The app id and secret defaults apply only when the service is embedded. An explicit --api with no credentials must stay without credentials. Values the user passes must never be overwritten. Whether a service is embedded now depends on whether the returned connection carries a service, not on whether apiBase is empty. The two still match, because embedding happens exactly when apiBase is empty. Errors from loading the catalogue or starting the service must still propagate out of startService.

A test should cover four cases. With --api, nothing is embedded and appId stays empty. Without it, the demo credentials and URLs are filled in and the userId is the default. Credentials the user gives survive in both modes. Separately, main now maps usage errors to exit code 2 while help exits 0, which is probably worth a test too.